The camera-script generator is tied to the whole application context. It keeps its working state and zone tables as fields of that context and includes headers from the old app/ and demo/ folders, which are being reorganized into base/, stream/ and refilm/. So it cannot be built or tested apart from the application layer. The generator should work against the per-demo refilm context alone. Callers should hand it the generator state and the zone tables they own. The generated script must stay exactly as it is today for every demo and zone file.

Right now GenerateScript, WriteScriptStep, WriteZoneChange and InsideZone all take the application Context. GenerateScript resets context.generator and fills context.zones from the disposition file. WriteZoneChange takes a mutable reference to context.generator and reads context.zones.zones and context.zones.zoneLinks. InsideZone only needs context.zones, but it still asks for the whole Context. Apart from that, the generator touches only refilm-level data: director.cameraAngles in ReadBlock, run.demoTime, entities, parser.serverInfoSeen, and ProcessBlock.

The trouble is coupling. Because of it, the generator includes "app/context.h" and so pulls in the whole application layer. With the folders now split into base/, stream/ and refilm/, that means the autogen code reaches up into run-level code it has no need for. The generator state and the zone tables are the generator's own working data. They don't belong on a shared context that every other pass also carries.

One option is to keep Context and just fix the include paths. That leaves the dependency in place. Another is to move GeneratorState and ZoneTables onto the refilm context, but that widens the context for a pass that only the generator runs. I'd rather pass both explicitly. GenerateScript then takes the refilm context plus a GeneratorState& and a ZoneTables&. The two things it mutates are visible in its signature. WriteScriptStep and WriteZoneChange can take the context as const, because they only read demoTime and entities and write to the state. InsideZone shrinks to ZoneTables alone, which matches what it actually uses. ReadBlock keeps a non-const context because it writes cameraAngles through the block read. ProcessBlock is called with the refilm context, so its header in refilm/message_loop.h probably already takes that type; I still need to check that.

Behaviour has to stay put. GenerateScript still resets the state at the start, with state = GeneratorState{}, and sets pointsBefore from the player's point count. The path with no zone file or no server info still writes the chase camera and returns before reading zones. That means the caller's ZoneTables is left untouched in that case rather than cleared, so callers shouldn't rely on it being reset. The range check in InsideZone and the rule that an undefined box catches nothing stay the same. So does the ascending loop over zones, where the last match stays current.

Outside this file, the header needs forward declarations of RefilmContext and ZoneTables in place of Context, plus the new signatures. Every caller must now own a GeneratorState and a ZoneTables and pass them in. That includes the run code in run/refilm_run and anything that built the script through Context before. I need to look at how the run-level Context relates to RefilmContext, to be sure a Context can still reach GenerateScript without copying. The tests need their includes moved to run/context.h, stream/block.h, refilm/message_loop.h and base/protocol.h.

Tests should check the following:
- InsideZone works with a bare ZoneTables: out-of-range indices, an undefined zone at the origin, and points on the box faces.
- GenerateScript resets a GeneratorState that was handed in already dirty.
- A zone file produces the same script lines as before, including the first zone's "0 stay" and "0 view e1" and the linked-zone move.
- The chase-camera output appears when no zone file is given.
- The stop callback still makes GenerateScript return false.